Stepping the schedule playback from one date to the next is slower than it should be when many elements change at once. Each changed element pays for a full look lookup and replacement, even though most steps only swap the colour tint of elements that have no fade. Callers also have to read an element's whole look, change the tint and write it back. I want a cheap, direct way to change only an element's tint, keeping its fade and blink, with blending on exactly when there is a tint. Per-element look changes should cost as little as possible so that stepping dates stays smooth on large models.

At present every look change goes through `install`. It calls `layerOf` again, even though `setScheduleLook` and `setBlink` have just called it, and then asks `registry().callback`. For a fadeless look with a tint from 0 to 3, blend set exactly when the tint is non-zero, and no foreign callback, that already hands back one of the shared `_plain` callbacks, but only after building a ref_ptr and comparing it with the node's current callback. `layerOf` itself is a `dynamic_cast` on the cull callback. A schedule step makes one of these per changed element, and the planned incremental stepping will probably make many per step, so the cast search and the repeated lookups add up.

I make `LayerCallback` final. Then an exact `typeid` match answers the same question the `dynamic_cast` did, because no subclass can exist. After the match I go through `asNodeCallback` and a `static_cast`. A null callback must still give null, so I check for null before I dereference it for `typeid`. Any other callback type, including the foreign callbacks I wrap, still gives null.

I move the fadeless-shared test into one member, `plain(look, blink)`, so that `callback` and `install` use the same condition and cannot drift apart. It returns null for any look with a fade, a tint outside 0 to 3, or a blend that does not match the tint. Those looks go through the mutex-guarded path as before. `install` now takes the current layer from its caller. When there is no foreign callback, the look is not the default-without-blink case, and `plain` gives a shared callback, it sets that callback directly and returns. I considered keeping only the existing shortcut inside `callback`, but the ref_ptr round trip and the second `layerOf` are exactly what I want to remove from the hot path. Skipping the equality check there seems sound, because every caller returns early when the look and blink are unchanged, so the shared callback differs from the node's current one whenever I get that far.

Next is the tint-only setter. `setScheduleTint` starts from the node's current look, or the default if there is no layer. It sets `tint` and makes `blend` follow `tint != 0`, keeping the fade. It returns early with the same test `setScheduleLook` uses, and keeps the current blink. A tint of 0 with no fade and no blink probably brings the look back to the default, which restores the foreign callback or clears it. A tinted look with a fade still builds its own callback. A node with a foreign callback never takes the shared path, because the foreign callback has to stay wrapped. The header declaration comes with it, and the stepping code in the player is the intended caller.

All three setters pass their already-found layer into `install`, so each look change calls `layerOf` once. I still need to check whether anything else in the project calls `install` or relies on `LayerCallback` being subclassable.

A test should pin down several behaviours. `setScheduleTint` keeps the fade and blink and sets blend to follow the tint. Two nodes given the same fadeless tint share one callback object. A node with a foreign cull callback keeps it wrapped after a tint change and gets it back when the look returns to default. `layerOf` gives null for a node with no callback and for one with an unrelated callback. A tint outside 0 to 3 still works through the registry.